When the simulator is used for benchmarks or by technicians, nothing tells the operator what a firmware download actually delivered. After each download, the simulator should report on stderr how many bytes arrived, whether the file was received or refused, and how long it took on the wire.

The simulator's main creates the transmitter, starts the pty and prints the slave path, but it reports nothing about firmware downloads. The transmitter now owns a download object that takes raw bytes in download mode, so I can listen to its finished signal, which carries the byte count and whether the file was accepted. I will print one line to stderr, since stdout holds the slave path that callers probably read. The span comes from the download's lastFileSpanMs, read inside the slot. I capture the simulator by reference, which is fine because it lives for the whole of main.

The byte count is a qint64, so I cast it to long long for %lld. The span prints with %.0f. A test should check that a refused download still prints a line that says "refused" and gives its byte count, and that stdout still carries only the path.